Several test files each carry their own helper for setting environment variables during a test and putting them back afterwards. Several others each carry their own copy of the code that points %AppData% at a private temporary folder, so no test reads the machine's real settings. The copies differ only in naming and small details, and they will drift apart. I want one shared test-support helper for both jobs, used everywhere, so that every test behaves the same way and a fix lands once.

In this Environment test file, a local EnvGuard class records the old value of each variable the first time it is set. It uses std::getenv and keeps the result in a map of optional strings. Then it calls setenv or unsetenv, and its destructor restores every saved value. Another test file has an almost identical TEnvGuard that takes a std::string name where this one takes a const char*. Three more files define the same ProcessAppData function: a static TTempDir plus setenv("AppData", …), run before the ini file name is first computed. The log test does the same thing inline inside a lambda.

I am moving both into a shared support header, TestEnvironment.h, next to TempDir.h. For the guard I keep the TEnvGuard name and its std::string parameter, because a const char* argument still converts to it. In this file I only drop the local class, include the header, and rename the three uses. The behaviour stays as it was: a name is saved only once even when Set is called on it several times, and a nullopt value unsets the variable. ProcessAppData keeps its function-local static. That means the folder is made and AppData is set once per process, on first call, and no test needs a fresh folder each time.

The test cases in this file stay as they are. They already rely on each guard restoring the variables between loop iterations. Every file that drops its local copy must include the new header, and I should make sure no file still declares its own copy beside the shared one. The date-formatting rework going in at the same time is separate from this.